Replace All does not always read double-byte characters the way search, painting and the column code do. When a replacement leaves a lead byte at the end of the new text, Replace All takes the next original byte as its trail even when that byte cannot be one. Matches starting there are then skipped or misplaced. Replace All should split characters exactly as the rest of the editor does, so that Replace All, Find and the screen agree on what was matched.

Today TReplaceAllRun::AppendOut keeps FLeadOpen by toggling byte by byte with a file-local IsLead: any byte after an open lead counts as its trail, and any lead-range byte opens a pair. Next then starts the search one byte later whenever FLeadOpen is set and bytes remain in FLine. Neither step asks whether the following byte can really be a trail. The other readers of CP932 text (the search scanner, the row reader, TextOutCols, the Fountain parser) are moving to one shared rule in CP932Text.h through cp932::CharLen and cp932::IsSecondByteAt. Replace All has to follow the same rule, or it will skip a byte that search treats as a character of its own.

I drop the local IsLead. In AppendOut I look at the output of the current line only: FOut from FLineOut on, which I take to be the current line's start offset. FLeadOpen is true when its last byte is a lead byte that is not itself the second byte of a pair. This reuses the shared backward check instead of a second parity loop. In Next I build the two-byte pair from FOut.back() and FLine[FAt], and skip one byte only when cp932::CharLen reads it as length 2. I keep the FAt < FLine.size() bound. An empty line output leaves FLeadOpen false.

A test should replace text so that the new output ends in a lone lead byte. It should cover two cases. In one, the next original byte is a valid trail, so it is consumed. In the other, the byte is one CharLen rejects, and a match beginning at that byte is still found and replaced, the same as Find reports it.